Tests that use the shared app test environment leak state into each other. The main screen, the shared application, the record of missing image names, the sound log, the sharing menu and the image loader cache all survive from one test to the next. Results can then depend on test order. Every test should start from a clean UI and services state, and the application should not outlive the test that set it up.

The environment constructor resets only foundation pieces today: it sets the main thread, points the app folders at a temporary root, resets standard user defaults and installs a log hook. The destructor settles the test clock, clears the hook, resets defaults and the main thread again. Nothing touches the UI or services singletons. So screen size, application state, the sound log, sharing menu entries, cached images and the set of image names already reported missing all carry over between tests. A test that expects a clean log, or a first missing-image warning, can pass or fail depending on what ran before it.

I'll reset each of these in the constructor. That way a test sees fresh state even if an earlier test crashed before its own teardown. I'll also reset the shared application in the destructor, after the clock settles, so callbacks it holds don't survive past the test. Each reset or clear call still needs checking to confirm it fully empties its singleton. A test should dirty each singleton in one environment and then check that a new environment sees it clean.